Some of the test sources, and a few library sources, no longer match the project's formatting style. Lines run past the column limit, and continuation lines are misaligned: the argument list of the step detector built in the damaged-statistics test sits one column off its opening brace. Because of this, every formatting check or editor save produces unrelated noise in otherwise unrelated work. Please bring these files back into the standard layout. Nothing should change in behaviour: the same JSON objects, the same loops and the same assertions, only laid out as the formatter wants them.

In the JSON robustness tests, several statements no longer have the layout the formatter would give them. In DamagedStatisticsFilesNeverCrash, the QJsonObject for each band and the object appended to regions are split across two lines by hand. The RMSStepDetector::createFromJSon call has its key/value pairs indented one column short of the brace that opens QJsonObject{. In DamagedCatalogsNeverCrash, the range-for over the text/binary pairs runs past the column limit on a single line. None of this is a bug. It is drift, probably from edits made without running the formatter, and it means the next person who formats the file gets a pile of unrelated changes mixed into their own.

I want to fix this by running the project's formatter and taking what it produces, not by hand-editing to something that only looks tidy. If I hand-edit, the next formatting pass would likely rewrite it again. The formatter chooses the layout of each braced initializer itself. Sometimes it packs the pairs into aligned columns, as for the band object. Sometimes it puts one pair per line, as for the region object. I accept those choices rather than fight them, because the goal is that rerunning the formatter afterwards changes nothing.

The same drift exists elsewhere, so I format those files in the same pass. That covers the bandAt helpers and the curve builder in the other test files, and the error-message assertion that gets split with its streamed message on the next line. It also covers the long raw JSON string literal in BadCatalogs. The formatter splits it into adjacent string literals, which the compiler joins back together, so the text does not change. In the library code, SoundStatFile::setStats gets its signature joined onto one line, and the fromBinary and readJSONFromFile one-liners get bodies on their own lines. The one thing I must watch is that no token changes. The keys, the values such as 0.1 * i and i == 1, the order of arguments and the trailing false passed to setStepDetector must all stay exactly as they are. A formatter only moves whitespace, but split string literals and comment alignment are the places to check by eye.

No new test is needed, since the behaviour is meant to be identical. The check is that the existing JsonFiles, StatFile and Reference tests still compile and pass unchanged, and that a second formatter run over these files leaves them untouched. If a separate semantic test edit is going into the same round, I keep it clearly apart from the reformatting so it can be reviewed on its own.